The helper that gives the flight form's frames, `flightFormFrames`, sits outside the file's anonymous namespace. So it gets external linkage, even though only this file uses it, and it could clash with other names. It should be file-local like `caption`, with the layout unchanged.

Right now the anonymous namespace closes just after `caption`. The comment describing where the form's parts lie in `mainView`, and `flightFormFrames(bool fourInch)` itself, come after that closing brace. So the function is an ordinary global symbol. As far as I can tell it is only an implementation detail of `FlightViewController`, which probably uses it while laying out the form. I should check whether a header declares it or a test calls it directly. If one does, moving it into the namespace would break that build.

The simplest fix is to move the closing `}  // namespace` down so it sits after `flightFormFrames` and before `FlightViewController::registerLayout`. I prefer that to marking the function `static`, because this file already groups its helpers in the anonymous namespace. The frame values and the 3.5-inch offset logic stay untouched. A test should therefore pin down only that the form's frames for both screen sizes are the same as before.